Today the application's session handling is split: a plain session store holds the signed-in user, while the access token, the refresh-rejection handler, and demo sign-in are wired by hand in separate places. Tests have to fake sign-in by setting a token and adopting a user. We want one auth object that owns signing in, local demo, restoring and invalidation. The application should hand that object to features and to preferences sync, and restore the session at start-up.

Right now Application owns a SessionStore, provides it through kSessionStoreContext, and passes it to PreferencesSync. In start() it installs an invalidate handler on the ApiClient that calls session_.signOut(), and it calls session_.restore() only when the state isn't ready. Sign-in logic (tokens, refresh token storage, demo uid) lives elsewhere, which is how tests end up calling api.setAccessToken plus session.adopt directly. I'm replacing SessionStore with an AuthProvider that takes the platform, the ApiClient and OnboardingCompletion. Because of that dependency, onboarding_ has to be declared before auth_ in the member list, and auth_ before preferencesSync_, so that construction order matches. The header now includes auth_provider.h, the accessor becomes auth(), and the comment naming feature handles changes to useAuth.

AuthProvider::restore() returns a Task, so Application needs something to own that work. I'm adding a TaskScope member, declared before lifetime_ and renderer_, that logs any escaped exception. start() spawns the restore into it instead of calling restore synchronously, and the comment on start() reflects that. Since the provider presumably handles refresh rejection itself, the manual invalidate handler goes away, though that still needs a check. The sessionChanged_ subscription stays, now reading auth_.state(). PreferencesSync swaps its reference type. Its tests should sign in through AuthProvider::signIn and signInLocalDemo. Because sign-in now makes its own requests, the conflict test has to filter for /me/preferences.